The start screen offers no way to look back at earlier removals. Users who moved an app to the Trash, or who want to see what was deleted before, have nowhere to go once the session ends. The idle screen needs a quiet way to open the list of past removals.

IdleView today is a painted drop box with a title and caption. Its only signal is chooseRequested, and it has no child widgets and no layout. The history dialog lives elsewhere, so the idle view only needs to offer an entry point. I will put a flat, link-styled "History" push button in the bottom-right corner, held there by a vertical layout with a stretch above it. That keeps it away from the box a drop aims at. I connect its clicked signal to a new historyRequested signal so the window decides what to open. I considered hit-testing a painted label inside paintEvent, the way the box is drawn. A real button is simpler, though, and it gets focus for free and takes the pointing-hand cursor and palette colour with a call each.

I'll forward-declare QAbstractButton in the header and expose it as historyLink(). That way tests and the screenshot tool can click it without caring that it's a QPushButton. MainWindow probably still has to connect historyRequested and show the dialog. A test should click the link from a reset state and check that the dialog appears with the past removals.